The program takes its settings only from the command line, so anyone who always wants, say, -x or a set of --exclude patterns must type them every time. Please read defaults from /etc/tarvex.conf and then from the user's $XDG_CONFIG_HOME/tarvex/config (~/.config/tarvex/config), with the command line winning, plus --no-config to skip both. Also wanted: --export-format=ncdu so -o can write the export that ncdu reads, --no-color (and honouring a non-empty NO_COLOR), and --exclude-caches and --exclude-kernfs to leave cache-tagged directories and /proc-like file systems unlisted. A bad configuration line must name its file and line.

Today ParseOptions resets `*out` to a default Options, sets `optind = 0` and `opterr = 0`, and walks argv with getopt_long over the kLong table, with a leading ':' so a missing argument is told apart from an unknown option. Every path into Options goes through that one loop. There is no notion of a value that was already set before the command line is read, because the function starts by wiping `*out`.

To layer configuration under the command line, I split that loop from the reset. A static Apply does the getopt walk on top of whatever `*out` already holds, and ParseOptions becomes "reset, then Apply", so its behaviour for existing callers stays as it is. The tempting alternative is a small parser for the file that knows each option by hand. That would be a second table to keep in step with kLong, with its own argument checks. Instead, each word of a file goes through ApplyConfigOption, which builds a two-element argv from a dummy program name and the word, and hands it to Apply. Because Apply resets `optind` itself, calling it repeatedly is fine. The word is copied into a local string first, because argv wants non-const chars.

The new ParseCommandLine parses the command line alone first. That way --help, --version and --no-config are answered without touching any file, a broken config file cannot stop --help from working, and a wrong command line is reported as a command-line error rather than mixed up with a file's. Only when the action is kRun and --no-config is absent does it build a fresh Options, apply each file's options in the given order, and then apply argv again on top. The second pass over argv cannot fail in a new way, since the same words were already accepted once. Options that accumulate, like --exclude, would then gather the files' patterns and then the command line's, which seems right.

A file line must not ask for --help or --version, or for --no-config. I catch this by comparing the action before and after the word, and by checking `no_config` afterwards. Such a line is refused as "is for the command line only". Any error from a file is returned as "path:line: message", using the line number that ReadConfigFile reports. How ReadConfigFile treats a word without leading dashes, which Apply would take as the DIR operand, still needs a look in the config reader.

The new options themselves are plain. --export-format takes tarvex or ncdu and anything else is refused, naming the value and both choices. --no-color, --no-config, --exclude-caches and --exclude-kernfs set booleans, the last two in `scan`. The help text gains all five, notes that -f also reads an ncdu export, and describes the two files and the one-long-option-per-line format with '#' comments. Elsewhere, Options gains the fields and main calls ParseCommandLine with ConfigFiles(). The export path writes ncdu when asked, the terminal gets `no_color`, and the scanner honours the two exclusions.

Tests should pin down a few things. A later file overrides an earlier one, and the command line overrides both. --no-config skips even a missing or malformed file, and so do --help and --version. A file line of --help or --no-config is refused with its FILE:LINE prefix. An unknown --export-format value gives the error text. Each new flag lands in its field. ParseOptions alone must still ignore any files.